The wrench link's read and write calls report their outcome awkwardly. The result is a plain byte passed back through an out-parameter that has to be zero on entry, the data comes back through three more out-parameters, and the boolean return is false both for failures and for the two-byte command replies that actually succeeded. Starting a multi-exchange operation is a yes/no check, and the caller must remember to hold the link afterwards. The console also reaches into the receive engine directly. I want outcomes returned as values that can't be misread or left uninitialised, with the link held automatically for an operation's whole lifetime.

Right now `WrenchLink::SendReadCmd_Chk` and `SendWriteCmd_Chk` take a `std::uint8_t& OutResult`. `beginExchange` writes `CommResult::Busy` into it when an exchange is already running. Otherwise the protocol layer writes only failure codes, so the caller has to zero it first. The read also fills `OutData0..2` and returns a bool. That bool is false for a matching two-byte command reply to 00 00 or 00 01, even though `OutResult` stays at Success. Every caller has to combine three signals to learn what happened. Both wrappers also repeat the same code around the protocol call: `frameStarts`, then clearing `m_exchangeRunning`, then `exchangeEnded`.

The root problem is that `CommResult` is a namespace of `uint8_t` constants. Nothing stops an arbitrary byte from being passed around as a result, which is why `ShowCommResult` needs a `default:` branch for "unknown code". I'll make it a scoped enum with the same numeric values, since those are the codes the log writes and technicians recognise. I'll add `CommResultCode` for the log's integer. A read then returns a `ReadReply` holding the result, a `hasData` flag and the three data bytes. A write returns the `CommResult` on its own. The command replies become Success without data, which is honest about what happened. The Busy refusal becomes an ordinary return value with nothing sent.

I'm pulling the duplicated framing into the exchange helpers. `beginExchange` now also calls `frameStarts`, and a new `endExchange(CommResult)` clears the running flag and reports to the log. This moves `frameStarts` to just before the `Hold` is constructed rather than just after. That is probably harmless, but I want to check whether any busy listener depends on the order. The Busy path still skips both log calls, as it does today, so a refused request leaves no frame in the log.

For operations, `mayStartOperation` returned a bool and trusted the caller to take a `Hold`. Returning `std::optional<Hold>` built in place, marked `[[nodiscard]]`, ties the check and the hold together. An operation that forgets to keep the hold gets a compiler warning, and the hold is released on every exit path. I'm preferring this to keeping the bool and adding a separate acquire call, because that would preserve the very gap I'm trying to close. Every Read All / Get-style caller has to switch over, and the `std::optional<Hold>` return needs `<optional>` included in the header.

The remaining changes follow from these. `ShowCommResult` takes the enum and names Success and Busy explicitly instead of using `default`, so adding a new enumerator later will warn about the missing case. `SendOneByte` becomes `sendByte`. On the protocol side its own `SendOneByte` is folded into `sendPaced`, and `SendReadCmd`/`SendWriteCmd` go private. I'm removing the `engine()` accessor. `setReplyLength` goes through the engine's setter rather than writing `RecvLen`, and a `replyLength()` getter replaces whatever read the field directly. The engine needs `setReplyLength`, `replyLength`, `timedOut`, `complete` and `byteAt`. `exchangeEnded`'s parameter type needs a look so it accepts the int code.

Tests should pin down several behaviours. A read or write requested during a running exchange returns Busy, sends nothing and shows the "Link Busy" box. A 00 00 read with a matching echo yields Success with `hasData` false. A 00 02 read fills all three data bytes. `beginOperation` returns empty while an exchange runs, and otherwise keeps `busy()` true until the hold is destroyed. `ShowCommResult` shows nothing for Success or Busy. `setReplyLength` is ignored while an exchange is running, and `replyLength()` reports the value it set otherwise.